Teachers want to pull the class overview and each learner's recorded exercises out of a start folder as CSV files from their own scripts, without opening the window. Today the program offers no way to do this. It should accept `--klassenliste` and `--lernverlauf`, each naming a target file, list both in the help, and reject either one when no file is given.

The parser only knows its entries in the long-option table: ordner, benutzerordner, help and version. I add klassenliste and lernverlauf there as options that take a value, which fits the existing design better than a separate subcommand. Both should work as `--opt datei` and as `--opt=datei`. A missing next argument or an empty value after `=` must end in an error saying the option "verlangt eine Datei". The struct gets two optional strings. main then writes the files through the CSV code and exits without a window, returning nonzero if writing fails. The hilfetext also needs entries for both options.

The test should check several things. Both options combine with `--ordner` and still give Auftrag::Starten, with each value stored. An abbreviation like `--klassen=k.csv` resolves to the class list, probably through the existing prefix matching. `--klassenliste` with nothing after it, and `--lernverlauf=`, both give Fehler with that message. The help text contains `--klassenliste=DATEI`.